When a design's or a template's insulation material is not in the catalogue, the general-values steps quietly show no selection. For templates they may even swap in the first catalogue material. The user cannot tell why. The step should keep the missing material unselected and tell the user why in a visible note. That note should go away once a material is picked.

This header belongs to the transformer general presenter. It exposes the rows, the selected material name and the selected row. Today LoadFromDesign leaves m_insulation empty when the stored name is not found. LoadFromTemplate falls back to the first row whenever the catalogue is connected, even if the template named a real material that the catalogue lacks. OnCatalogueChanged drops a material that has vanished without saying so. I plan to give the presenter a note string with a getter, InsulationNote(), that the views can show in red under the insulation control. The inductor presenter gets the same treatment. The note text comes from shared helpers, GoneInsulationNote and TemplateInsulationNote, so both wizards word it the same way.

The template fallback to the first row should stay only when the template names nothing at all. LoadValues clears the note, and so does choosing a row. On load, the note is set only when the catalogue is connected, so an offline catalogue produces no false warning. Tests should cover four cases. A design whose material is unknown gets a note and no selection. A template material that is absent is not replaced by the first row. An empty template name still picks the first row. A material that disappears after a catalogue change gets a note, and selecting a row clears it.